When a payment row is deleted, the confirmation question lists every part of each interest document computed with that payment, including the days up to and on the payment's day. Those days already ran on the amount that included the deleted payment, so listing them misleads the book-keeper. The question should name only the parts after the payment's day. It should show nothing when no document charged a day after the payment.

Today naliczone_z_zaplata collects every interest document and note of the entry that a part ends on the payment's day and amount. It names all of that document's parts with their days and the amounts they ran on, as the payments stand now. In the test case, Oo 1 for 08.09.2026 – 10.09.2026 on 13 098.38 is listed even though those three days ran on the full amount, the deleted payment among it. Only the part from 11.09.2026 on 7 859.03 shows interest that will go uncharged. Naming the earlier part suggests something is missing when nothing is.

So I filter the parts by date: I keep those after the payment's day and drop those up to and on it. If a document has no such part, it contributes no line. If nothing remains at all, the function returns empty, so the question shows no interest lines. I update the header comment to say this. The test should check that the 08.09–10.09 line is absent, and that the 11.09–30.11 line on 7 859.03 and the closing note remain.